Beat markers step late: the picture is aimed at the sound heard when a frame is swapped in, but that frame then stays on screen until the next swap. A marker's step should look as early as it looks late. Pauses and stalls must not skew this.

Today PictureDelay only smooths the time from reading the play position to the swap, plus half a refresh where swaps wait for vsync. PlayClock::aim sets beatLead from that delay, the A/V offset and the aimed frame alone. Each frame then remains visible for a whole swap interval, so a beat drawn on it is seen, on average, too late. I want PictureDelay to also track the interval between swaps, smoothed by the same eighth-per-frame rule. It should start from the first real interval rather than from zero. Intervals longer than a frame could plausibly be shown are dropped, as are swaps that go backwards. The aim then adds half of that interval, converted to audio frames, to beatLead.

The test pins this down. Swaps come at 20, 40 and 60 ms, then a 1000 ms pause, then 24 ms. The first swap yields no interval. The pause is ignored. The final 24 ms interval moves the 20 ms average an eighth of the way, giving exactly 20.5 ms.